In Pellampanel, once a signal asks the program to end, the walks of remote calls on the GUI thread keep asking the engine until every call returns. A slow engine can hold the program's end back for many time-outs. The walks should stop as soon as an end is pending, so the program closes promptly.

Today the walks in the main form (AskReceiverState's answered lambda, Unanswered) check only kPellamPanel and NoResponse. They stop at the first unanswered call, but they know nothing about a pending end from a signal. A signal's end runs only once the GUI thread is back, so a long walk keeps it waiting. I want one query, StopAsking, that is true in Pellampanel when NoResponse is set or platform::gui::SignalEnd::pending() is true. AskReceiverState, the multicast form's Unanswered and the receive monitor's walk can then share it instead of each repeating the NoResponse test.

Unanswered has to change with it. It should return true on either cause, but write the DW_REMOTEINVOKETIMEOUT status text only when NoResponse is set, because a pending end is not a time-out. The header comments need updating to match. A test should check three cases: StopAsking is false in Pellamdesk, true with a pending signal and NoResponse unset, and in that last case no time-out message appears.